A turn that loops or searches for a long time freezes the game, and the reader has no way to stop it short of killing the program. Also, after one start stops early, the reason it stopped can still be reported for a later start, even one that ran nothing. Wanted: a host can be asked now and then during a turn whether to go on, and the reported stop reason always belongs to the latest start.

Right now `run` resets the per-turn counts when the scope is PerTurn, sets `m_running`, and calls `start`. `startUp`, `loadQuestKeeping` and `pressButton` leave `m_stop` as the previous start left it. So a press on a disabled button, or an unreadable quest, can leave `lastStop()` saying ReadBudget from an earlier turn. I clear `m_stop` at the very top of each of these entry points, before any early return. That makes "None when that start ran nothing" hold, and a QuestUnreadable event is no longer paired with a stale stop. `loadGame` needs the same reset.

For the watcher, I keep the per-turn bookkeeping in `run`, the one place every turn passes through. There I reset the countdown `m_untilWatched` to `watchEvery`, so the first call comes after a full stride. I also clear `m_scanRefused`, since per-turn limits start again and the label scan may fit now. Finally I tell the watcher `turnStarts()` so it can restart its own clock. `m_questLookedAt` has to be dropped whenever control has gone to the host: after `report` in `tell`, and after the save dialog. The reader may have changed the quest file while they were away, so it must be looked at anew. Tests should check that a watcher refusing `goOn` ends the turn with Interrupted, and that a stop does not carry over to a later start that runs nothing.